The test sources are not formatted consistently with the rest of the project. Some lines run well past the column limit, trailing comments are set off by three spaces in some places and one in others, and short helpers, templates and data tables are laid out differently from file to file. Any contributor who runs the project's formatter on a test file gets a large whitespace-only diff mixed into their real change, which makes review harder. The test files should match the formatter's output exactly and need no reformatting, while what every test checks stays exactly the same.

The calendar test file is hand-formatted. Several QCOMPARE calls hold a whole expected QStringList on one long line, such as the four appointment captions in listStartsOnTheSelectedDayInDateAndTimeOrder and in the search test. Trailing explanatory comments like "// the list is read again from its first row" and "// not even asked" sit three spaces after the statement. The fixture rows for calappts are written one per line, and the deleteAppointment data rows wrap wherever the author chose to break them. The other test files have the same problems: a template declaration joined to its function, a one-line helper body spread over several lines, and hand-aligned caption lists.

This is not a bug in behaviour. It is a mismatch between how the code was typed and how the project's formatter lays it out. The long lines appear to exceed a column limit that is probably around 110 characters, judging by where the formatter would break them. The formatter also wants exactly one space before a trailing comment. Because the sources drift from its output, anyone who formats on save or runs the formatter before committing pulls in unrelated churn.

I could fix only the handful of overlong lines by hand, but that would leave the comment spacing and the table layouts out of step, and the next formatter run would reopen the same diff. The better course is to run the formatter over the test sources and accept its output as is, including the choices I would not make myself. The most visible of these is packing the calappts fixture rows two per line with column alignment, and splitting the deleteAppointment newRow chain so that the "cancel keeps" row starts its stream on a new line. In the loan form tests, the same run breaks the refusals_data rows into one streamed value per line. Hand-tuning after the run would only create fresh differences from the tool.

The thing to protect is meaning. Every string literal must stay byte-for-byte identical. That includes "100% review_draft", the "\r\n" in the delete-appointment question, the " 04:00 PM MEET JOHN" suffix, and the order of the QTest::newRow columns. The fixture still has to insert the same six rows in the same order. The order of the elements in the initializer list is what fixes the order of insertion, so the two-per-line packing must keep the sequence Dentist, Team meeting, Call the bank, Breakfast with Ann, MEET JOHN, 100% review_draft. The expression in the report test that concatenates a QStringList with lines.mid(6) must keep the same operands and grouping after it is rewrapped. Comments keep their wording and only lose the extra spaces.

The same pass has to cover the other test files, so that the whole test tree is consistent and no file is left as a special case. In the loan calculator test that means the get template and the long widget-name loop. In the main window test it means the popup caption list and the registry setValue call. In the words page test it means the type helper and its inline comments. Whether the formatter's configuration itself needs adding or adjusting still needs a look, because the output must come from the shared settings and not from my local defaults.

Nothing new needs a dedicated test, because no logic changes. What must hold is that every existing test still compiles and checks the same things: the same expected lists, the same highlighted days, the same prompter messages and the same data-driven rows. Running the formatter again over these files should then produce no changes. That is the signal that they now match its output and will stay out of future diffs.